The export variable table in this file uses names that don't say what they hold. The struct is called VarSpec, and the builder and accessor are called BuildSpecs and Specs. "Spec" is vague, and it is easy to confuse with the code's own usage elsewhere, as in "as specified" comments. A reader has to trace the code to learn that these hold the fixed list of exportable variables: name, kind and description text references. The names should state that plainly. Behaviour, ordering and lookup results must not change at all.

Right now an anonymous-namespace struct VarSpec holds a variable's Name, its Art, and a list of TextRef pairs (section, key). The description is built by joining those texts with blanks. BuildSpecs fills a vector reserved to ExportVarCount through a small add lambda. Specs keeps the result as a function-local static and returns a const reference. BuildVarTable walks Specs() to fill Def.Vars, resolving each text through LangText. VarIndex scans the same list with SameTextTrim and returns the position, or -1 if nothing matches.

The trouble is only in the naming. "Spec" says nothing about the fact that this is the one ordered table of export variables, and VarIndex's return value depends on that order. I'll rename the struct to VariableEntry, the builder to BuildVariableTable and the accessor to VariableTable. I'll also rename the local variables (spec, specs) to entry and table so the loops read consistently. I could instead add a comment on VarSpec and leave the names alone. But the call sites in BuildVarTable and VarIndex would still say "specs", and those are where readers get confused. A full rename is cheap because everything sits in an anonymous namespace inside this one file, so no other translation unit can refer to these names.

Nothing semantic moves. The static is still built once on first use, the entries keep their order, and the reserve, the blank-joining and the -1 fallback all stay the same. I should grep the file for any other use of Specs or VarSpec I might miss. The existing tests that check the exported variable names, descriptions and VarIndex positions should keep passing without edits. That is the check worth relying on: it pins down that indices and texts are identical after the rename.